A scripted or programmatic right click on a map hex is always refused with "the right-click actions are still to come", even when a game is running and the hex is on the map. It should behave like a right click on the map window. With nothing chosen, it should open the clicked hex's contents window. Otherwise it should carry out the engine's right-click action on that hex. Tests and automation depend on this to drive play.

Today Input_Right_Click checks that a game is running and that (x, y) is on the map, then returns not_built. The map view is getting its own right-button handler. That handler asks Right_Click_Start, using the doc, the target hex and the panel flags, whether to do nothing, show the hex contents window or dispatch. For a dispatch it calls Right_Click_Dispatch with the demo-charge choice. The input path should share that logic rather than copy it. Here I already have hex coordinates, not pixels, so no Point_To_Hex is needed. I set g.ui.targetHex to {x, y} before asking, so the contents window and the dispatch both work on the clicked hex.

There is no view state here, so I pass false for the OOB and target-info flags. For demo charge I use doc.demoChargeBox != 0 in place of the checkbox. A test should pin down three things. First, that each start outcome returns done and leaves targetHex set. Second, that the HexContents case opens the window. Third, that the refusals for no game and off-map hexes still hold.